Repainting a small area of the canvas gets slow on drawings with many elements. Today every top-level element is visited and culled on each repaint, no matter how small the dirty area is. Screen repaints should cost about as much as the elements that actually meet the area. The painted result must stay the same, in the same back-to-front order.

PaintDrawing walks every top-level element of drawing.elements() in list order. Each one goes through the same filters. It skips null elements and the element being typed. In Clip mode it skips anything not selected, and in Clip or printing it skips ignored text. Last, the misses() cull against the area drops anything outside it, and what is left is drawn with drawInView. The filters are cheap, but the loop is linear in the size of the drawing. That walk is what makes small canvas repaints slow on large drawings. The drawing now keeps a grid index, elementIndex(), which the hit-test in the draw view already asks for elements at a point. For a repaint, elementsInRect(area) can name the candidate positions.

I move the per-element checks into one lambda so both paths filter and cull exactly the same way. Only Screen mode with a canvas uses the grid. Clip, printing and the other modes keep the full walk, because they are not small-area repaints and I would rather not risk them. The grid only narrows the candidates, so misses() still culls each one. Its positions have to come back in list order, or the draw order changes. A test should check that positions come back ascending, and that grid and full-walk paints match. It should also confirm that a stale index after an in-place edit is caught by noteElementsChanged().